Today the navigator opens the game screen no matter which screen is asked for. Starting on the index, or going to the friends screen, just shows the game. The index should show its own screen: its buttons start a game, open the friends screen, or exit. The friends screen should show its own screen too, with a way back to the index and a way to exit. Until then neither screen can be reached.

In `Navigator::create`, the `Screen::Game`, `Screen::Index` and `Screen::Friends` cases fall through to one block. That block builds a `GameScreen` and connects its exit and restart signals. So every route ends on the game. I will give each enum value its own case. Index builds an `IndexScreen` and connects three signals: `gameRequested` goes to `goTo(Screen::Game)`, `friendsRequested` goes to `goTo(Screen::Friends)`, and `exitRequested` goes to `Navigator::exit`. Friends builds a `FriendsScreen`, routes `indexRequested` back to `goTo(Screen::Index)` and routes its exit to `Navigator::exit`. Game keeps its current wiring. I keep the switch with one case per enum value, not a table or a default branch, so a new screen value forces a decision here. The trailing `return nullptr` stays for the compiler.

In `open`, I drop the call that forces `WA_DeleteOnClose` off. Screens now come and go as the user moves between index, friends and game. I still need to check how `goTo` and `DesignWindow` dispose of the previous window, so that old screens are neither leaked nor deleted twice. `closedByFrame` should still end the application on every screen. A test should start on each screen, emit each request signal, and check that the current window's type and `Screen` value match. Emitting exit should stop the navigator.